Encrypted legacy Excel workbooks cannot be searched right now. Reading records that continue in CONTINUE records rebuilds a fresh cursor over the raw stream, which bypasses decryption. Strings, extern sheets and formula results spanning CONTINUE records in encrypted BIFF8 files should read correctly, just as they do in plain files.

Today ContinuedReader takes the raw stream Bytes plus the first record. It builds its own RecordCursor at first.offset + 4 + first.data.size() and pulls CONTINUE records from there. That copy knows nothing about any decrypter, so once records are decrypted it would hand back ciphertext. It also assumes the whole stream sits in memory as Bytes. Callers are moving to RecordCursor over a FileData with a RecordDecrypter, so the reader has to share the caller's cursor. The reader will hold a RecordCursor& to the cursor that just returned `first`, and nextSegment will keep using peekType and next on it. Callers then resume after the CONTINUE records the reader consumed.

A side effect is that the cursor advancing may move the earlier record's bytes. So matchFormula copies the FORMULA data before reading STRING. The out-of-line constructor goes away. Every call site has to pass its cursor: SST matching, GlobalsReader's readExternSheet and readFormulaString. Tests should cover a string split across CONTINUE in an encrypted file, and check that a record read after the CONTINUE run is the right one.